Each serial slot currently carries the sender's per-request state: whether a reply is awaited, when the command went out, whether the write finished, and the last command bytes. The writer, the tests and the sender all reach into these shared fields. The sender's in-flight request should belong to the sender alone. The writer should only report when a write has finished. That way the request state is not mixed across slots, and a task in flight still ends for the station it was sent to.

Today TCommSlot holds WriteDone, AwaitingReply, CommandSentAt and LastCommand beside the port handle and times. LastCommand is documented as touched only by the sender thread. The others are atomics that the sender loops over in CheckTimeouts, and AwaitingReply is cleared through ClearAwaitingReplies. ResetCommSlots also resets them. This is really one conversation, owned by the sender, spread over global slot state. I am moving it into a per-sender exchange object (Exchange_) that has Awaiting, EndWait, Command, WriteDone and MarkWritten. CheckTimeouts then probably stops looping over every slot, which still needs checking.

The writer still has to say when bytes have left. I don't want the comm layer to know about the sender, so I give each slot a single write listener plus an owner pointer, guarded by a mutex. NotifyWritten stamps LastWritten and calls the listener under the lock. SetWriteListener replaces any listener already there. ClearWriteListener only clears when the owner matches, so an old sender being destroyed cannot remove a newer sender's hook. The sender sets the listener on slot 1 in its constructor and clears it after Join in the destructor. ResetCommSlots leaves listeners in place. Tests should assert through sender.Exchange(). One test should pin down that a timed-out task reports the station it was sent to even after the selection changes.